When the desktop settings give a colour value that cannot be read as a colour, such as the text "not a colour" for ButtonFace, what the scripted window paints is not defined. It should behave exactly as when the desktop colour is cleared: fall back to the classic system colour. Then a malformed desktop setting never leaves controls in an odd colour. The navigation test should also be narrowed so it only covers what its name says: links never start a browser, and fail when the script says so.

The PixelsFollowTheDesktopColours test drives the desktop command on the Colors section. It sets ButtonFace to a value, which the pixel at 600,600 picks up at once. It then sets the value to null, and the pixel goes back to the classic 0xC0C0C0. No case covers a value that is present but cannot be parsed. I want that case to land in the same place as null: the classic button face. The reading of desktop colours probably needs to treat a parse failure as "no desktop colour" rather than keep the last value or produce some default like black. The code that parses desktop colour strings still needs a look to see what it does with garbage today. To pin this down, I add a desktop command with "not a colour", then another pixel read at the same spot, and expect a fifth value of 0xC0C0C0. The error count must stay at one, the point outside the client area. If it rose, the bad colour would be reported as a script error instead of quietly falling back.

NavigationNeverStartsABrowserAndFailsWhenTheScriptSaysSo currently also sets P1's Link to a file URL and checks that a third navigation fails with a second message box. That is about which link schemes get opened, which is a separate concern from the test's name. I drop that part so the test covers only the two clicks. So it expects two navigate records, the first ok and the second failing, and one message box with the "Cannot open https://example.org/" text and the "STolvane" title.

Whether the scheme check is covered in another test, or how it behaves now, still needs a look. I don't want to assume it from here.